When favourites are printed, the print job shows up in the print queue, and as the title of a PDF made with "print to file", under the program's name rather than the photos being printed. Several jobs in the queue then look alike, and a saved PDF says nothing about what it holds. The job should be named after the photos: the photo's name when one photo is printed, or the first photo's name and how many more, such as "f0.png and 2 more". Photos that could not be printed should not be counted in the name.

At present the favourites controller gathers the rendered images and hands them to the host's printImages with nothing else. The host builds a PrintView and a print panel, and no job name is set anywhere, so the printer keeps its default. The controller is the part that knows which files were selected and which failed to render, so that is where I'll build the name, from the selected paths minus m_printFailed. One path gives its display name, two or more go through a localized "and N more" format, and none gives an empty string. The name then goes through printImages, both on the direct call and on the deferred call after the "some not printed" alert, and the host puts it in the view's printInfo().jobName. The interface, the main-window host and the fake test host all need the new parameter. The IDS_PrintJobAndMore_Fmt string still needs a check that it reads "… and N more".

In this test I want to pin the name the real printer ends up with, not only the argument the fake host receives. PdfPrintPanel already prints through printView onto a real QPrinter, so after printing I'll read printer.docName() and store it through a pointer the test owns. That probably depends on printView copying printInfo's jobName into the printer's docName, which still needs a look. The pointer may be null, so I check it before writing. The constructor takes two arguments now and no longer needs explicit.

The test prints all three favourites and expects "f0.png and 2 more". It then selects only index 1, triggers the print menu action again, settles, and expects "tall.png". That covers both the plural form and the single-photo form through the whole print path.